Several source lines, including one in the sampling test and others in the key polling and row storage code, run past the project's column limit. A formatting check or a pass of the configured formatter would flag them. They should be wrapped to fit, with no change in behaviour.

In the Sampling test the snprintf call inside the line lambda has a format string long enough that it runs over the width limit. The line only produces the fake interrupt row: a label, two 64-bit counts and the fixed values 3 through 9. Similar overlong lines elsewhere include the timespec in key_waiting, the madvise guard in huge_pages and the fits lambda in commit_rows, while the store_line calls in store_row fit but need repacking. The fed and zeros declarations need their trailing comments realigned. This is purely layout, so I rewrap each one the way the formatter would: break after the opening argument or assignment and pack continuation arguments up to the limit.

Every expression stays the same: same format specifiers, same argument order, same casts. The build and the existing tests, CountsPast32BitsReadExactlyAtEveryWidth included, should pass unchanged. No new test is needed. Rerunning the formatter afterward should report nothing left to change.